When the server closes a session in place while a client's SESSION_CLOSE is pending, a failed allocation partway through (for example while the lifecycle records the closed id, or while encoding or writing the acknowledgement) leaves things half done. The pending close has already been taken and the lifecycle may be partly changed, so a retry never answers the client's close. A failure before the acknowledgement is handed to the connection should leave the session exactly as it was, with its close still pending, so a retry can complete it.

Today `close_in_place` takes the pending close out with `std::exchange` as its first step. It then applies the close ack to `lifecycle_`, encodes the ack and awaits `write_runtime_packet`. Any `std::bad_alloc` thrown along that path has already lost `pending_close_`, and possibly part of the lifecycle change too. A caller that catches the exception and retries then skips the acknowledgement entirely. The client's SESSION_CLOSE goes unanswered, and the lifecycle may disagree with what the peer is ever told.

My plan is to copy the close metadata and snapshot `lifecycle_` before applying the ack, and clear `pending_close_` only once the ack has been applied. Encode and write go inside a try block. If an exception escapes before the frame is queued, I move the snapshot back and restore the pending close, then rethrow. `write_runtime_packet` already accepts a `frame_queued` out-parameter, and I use it to draw the line. Once the frame is handed over, the close is committed and must not be rolled back, or a retry would send a second ack. An ack the lifecycle refuses, an encode error, or a write that returns an error all consume the close, because the session is being released anyway.

The rollback runs inside a catch block, so it must not throw itself. I add a `static_assert` that `ConnectionLifecycle` is nothrow move assignable. Taking the snapshot by copy can throw, but that happens before anything changes. This relies on `apply_session_close_ack` being all-or-nothing on its own under allocation failure. A test should pin that down by refusing each allocation in turn across the close-id cases: inside a run's span, alone, continuing a run, and over the bound. The header comment for `close_in_place` should also say the close stays pending on such a failure.